When an imported entry's mask holds nothing but SYNCHRONIZE (0x100000), the import warning says "its mask is empty", which is plainly false. The warning should say the mask holds only SYNCHRONIZE, so users can tell why the next save drops that entry.

The import warnings say what the next save writes differently. For D:(A;CI;0x;;;x)(A;CI;0x100000;;;y) both entries get the same reason today, "is not saved: its mask is empty". The second mask is not empty. The save logic probably sets SYNCHRONIZE aside before its emptiness check, so both entries end up on the same branch and share one message. Someone who wrote 0x100000 reads "empty" and assumes the parser misread the mask. The access tables are also being changed to treat SYNCHRONIZE as a right no row shows, so saying outright that the entry holds only SYNCHRONIZE fits how the tool now explains itself.

I keep the decision the same: the entry is still not saved. I only split the reason. A truly zero mask keeps "its mask is empty", and a mask equal to exactly SYNCHRONIZE gets "its mask holds only SYNCHRONIZE". The existing test case already holds both kinds side by side, so updating the second expected string pins the split. It also checks that the zero-mask wording stays unchanged.